The program dialog tests are split more finely than they need to be. The check that an unknown provider is appended only once, even when a later field check refuses, sits in a test of its own. The check of how known and empty provider names resolve sits there too. Yet all of it is just another thing the dialog stores, next to names, flags and favourites. I want the provider checks folded into the test that covers what the dialog stores, keeping every assertion, so the suite reads as a few broader scenarios and not many narrow ones.

The storing test, NamesFlagsAndFavouritesAreStored, checks several things about what the dialog stores. It checks the name edit's maximum length of 20. It checks flags and favourites, and finally that no messages were shown and that the stored CRC still matches the computed one. A separate test, UnknownProviderIsAppendedOnceEvenWhenALaterCheckRefuses, checks the provider path. It edits program 0 with a long new provider name and an out-of-range service ID of 70000. It expects the "Service ID error!\nExpected digit 0..65535" message, and it expects the provider record at index 3 to hold the name cut to "Newcomer with a". It then accepts with a service ID of 7. Finally it walks three cases: an empty text keeps four providers and index 3, "Beta" is found at index 1, and an empty text, when actually submitted, becomes a fifth provider at index 4.

Provider storage belongs with the rest of "what is stored", so I merge the provider body into the end of the storing test and rename it NamesFlagsFavouritesAndProvidersAreStored. The provider test's title becomes a comment in the merged test, so its intent is still stated. This follows the same consolidation going on in the transponder dialog tests, where the tree and list dialog tests become one.

The main risk is fixture state. Before, the provider steps ran on a fresh fixture. Now they run after the names, flags and favourites edits in the same database. The assertions name fixed numbers: a provider count of 4 and 5, and indices 1, 3 and 4. So I need to check that the earlier edits never add a provider and never change program 0's provider field in a way that shifts these expectations. They edit programs 2 and others through name and flag fields, and should probably leave providers alone, but I should confirm that. The CRC check has to stay ahead of the provider steps, because it asserts that no message has been shown yet. The service ID refusal produces one.

The loop's guard needs care when moved. Only the second and third tuples actually call edit. The first tuple checks the state left by the earlier OK, where program 0 points at provider 3 and the count is 4. That depends on the OK with service ID 7 coming straight before the loop, which it still does. The variable d from the earlier openDialog/edit calls is reused by okWith, so the edit on program 0 has to leave d as the dialog that okWith completes.

What the merged test pins down is unchanged. A refused OK still appends the unknown provider exactly once, with the name cut short. A known name, or a known name that carries a marker, resolves to the existing index. An empty text counts as a provider name of its own.